Tests that build the program's windows need a settings store of their own now that the program remembers recently used data files. Otherwise tests could read or overwrite the user's real recent-file list, and one test's leftovers could leak into another test. Tests also need an easy way to reach other files in the source tree, not only the help folder.

Today the test helper `Program` builds the windows with `createWindows(dialogs, NumberFormat{}, helpDirs)` and holds only the dialogs, the windows and a reference to the main form. `createWindows` is gaining a `QSettings&` parameter, because it now builds a recent-files list and attaches a recent-files menu to the File menu. So the helper has to pass a store in. Using a default-constructed `QSettings` would point at the user's real configuration. That is why I give each `Program` its own INI store inside a `QTemporaryDir`. A test can instead name a file, for example to check that two runs share a recent list. I declare the settings member before the windows so it is built first and outlives them.

The source-dir helper grows into a general `sourcePath(relative)` so tests can find sample data files. `sourceHelpDir` becomes a call to it. The header needs `QSettings` and `QTemporaryDir` includes. Tests should check that a Program leaves the user's settings alone and that a named file carries state from one Program to the next.